Lesson lists saved from a spreadsheet are often refused today. The spreadsheet quotes the header's column names, so the header is not found. It drops empty trailing fields, so the line is "too short". It quotes a value that contains ";", so the line is rejected as having an unmatched quote. Each of these stops the whole import.

Such lists should read as they were meant. A line that stops early reads its missing fields as empty. A stray quote at one end of a field is left out of the value. A quoted value holding ";" counts as one value. Every line read this way should still be reported as a note beginning "Bemærk: " that names the file and line, so the user can check it. Binary data and overlong lines must still be refused.

Right now `ParseCsvLessons` finds the header as the first line whose raw text starts with "[". A header written as "\"[...\"" never matches, so the read fails with "Missing header information". Each data line is built as `TCsvLine(text, number)` and split plainly at ";". `UnmatchedQuoteField` then rejects any field with a quote at only one end, or one that is a lone quote. A line with fewer fields than the last required column is also an error. All three end the read with "Fejl: Invalid format".

To find the header, I make an unquoted copy of every line and keep it in a `plain` vector next to the original lines. I strip each field's quotes with `UnquoteField`, then use that copy to spot the header and "#" comments and to pass to `CsvColumnNumber`. `list.Header` still stores the line as it stands in the file. I prefer this to unquoting the stored text, because nothing is rewritten that the user did not write.

For data lines I split the fields myself instead of leaving it to the string constructor, and I read quotes the way a spreadsheet writes them. When a field opens with a quote, I scan ahead for the closing quote: a quote followed by ";" or the end of the line, with a doubled quote standing for one. If that close lies at or past the next ";", the whole span is one field and I note it. If nothing closes it, or a single quote appears mid-value, I split normally. A field with a quote at only one end is then noted as stray. `Closes` requires more than one character, so a lone quote still counts as stray, as it did before.

The fields stay raw, quotes included, and go to a new `TCsvLine(QStringList, int)` constructor. That way `Text()` joins them back to exactly the line that was read. Leaving the stray quote out of the value is probably the job of the existing value unquoting; I need to check that a one-sided quote really comes out bare. Field numbers in the notes count the fields as read, so a merged value shifts the later numbers. A short line is now only a note, and its missing fields are meant to read as empty. I still need to confirm that `Value` returns empty for a column past the line's end. Blank rows are still skipped before any short-line note.

The notes go to a new `Note` callback on `TCsvReport`, through `ReportNote`, and are also kept in `list.Notes`. That lets a caller such as the converter show all of them once after the read, rather than one dialog per line. I also split `ReadCsvLessons` so the byte reading works on any `QIODevice`. The file-name overload opens the file and hands it on, and the device overload clears the list itself. The header needs a forward declaration of `QIODevice`.

The tests should change too. The reader error cases for the quoted split value and for missing fields become lenient cases. Each one checks the value in every column, the exact note text with the file name and line, the same notes in `list.Notes`, no errors, and `Text()` matching the input line. The converter's bad-list cases lose those two entries and gain binary junk after the header, to show that binary data is still refused. Another test checks that short lines and stray quotes import and come out as a single information message listing every note.